The L2 test files use single-line `if` and `for` statements with no braces, and some declare two vectors in one statement. This goes against the project's brace-everything style and makes later edits error-prone. The tests should follow the rule, with behaviour unchanged.

In UplinkRedirectionAndItsFailures, the expected call chain is built with two bare `if` statements. The first appends kChain.back() when asked is at least 4 and code is not 0x71. The second appends "QX_PROC_DBG_LastWord" when records is non-empty. Both are correct but unbraced, so a second statement added later could silently fall outside the condition. The same pattern shows up in the sibling L2 test files: bare loops filling `want`, `got` and the console `text`, bare conditionals resetting `expected.out` or pushing a `lw(...)` record, and `want` and `got` declared together.

I'm only adding braces and splitting the joint declaration, not restructuring the logic. The conditions and values stay exactly as they are, including `asked >= 4`, `code != 0x71`, `down == 0` and `code != 0`. That keeps the tests' meaning the same. No new test is needed. The existing expectations on host.calls, host.lastWords and the dumped bytes should still pass as they are.